Reading positions from the controller currently accepts a garbled character in the one-digit fields (VEL, ACC, WAY, ITPL, OUT, S/M) and quietly stores it as zero. It refuses a bad character only in the position fields. Every field should be checked the same way. Any non-hexadecimal character should be refused with the "Receiving data is wrong" message, and the received table and grid should be left untouched.

Today ReadPosidataFromCt decodes each reply into a scratch copy of PosiFileData. For fields of width 1 it writes HexValue(...).value_or(0), so a corrupted digit becomes a silent zero. Only the wider position fields bail out when HexValue fails. The fix is to treat every field alike: if HexValue has no value, refuse. Three copies of "set TusinError, show ReceivingDataWrongText, return 1" would then exist, so I am folding them into one local refuse lambda. I am also moving the position-number check to the read loop: the reply is checked with RepliesTo against the number that was just sent. That way a late reply to another position is caught before it is stored, the bar is unloaded, and the function refuses. A plain send failure still returns 1 without the message.

The test should garble every field offset from 6 through 24 with a few non-hex characters: 'G', a space and ':'. For each case it checks that the read fails, that the exact error text appears, that TusinError is set, and that both the grid snapshot and PosiFileData stay unchanged, which proves the scratch-table decoding keeps the table intact.